Comparing a plain generalized polygon, as a shape, against a wireframe that holds the same geometry reports them unequal. A polygon should accept any generalized polygon with matching geometry, a wireframe included, while a wireframe keeps comparing equal only to wireframes.

Today zcGenPoly::equal_ requires typeid(other) to be exactly zcGenPoly before it falls through to the polygon operator==. A zc2Wireframe derives from zcGenPoly, so calling polygon == wireframe through zcShape fails on the type check, even though the cast-to-zcGenPoly comparison in the test already says the geometry, transform and editable flag all match. I want the polygon's side to accept any generalized polygon. So I swap the exact typeid check for a dynamic_cast to zcGenPoly and compare through operator== when the cast succeeds. That makes the comparison asymmetric on purpose.

The wireframe side stays strict: w == polygon as shapes is false and still needs to be. I expect that to rely on the wireframe's own equal_ override, which I still need to check. The test keeps the false assertion, adds the reverse true one, and rewords the comment to state the asymmetry.